The Gaussian row blur keeps its own private routine for turning a source row into working levels framed by reflected columns. It does the same job as the shared one-pixel framing helper, only for a wider frame. Two copies of the reflect-101 framing logic can drift apart: a fix to one, such as how a frame wider than the row folds back, would not reach the other. The wanted outcome is one shared framing routine that handles any frame width, used by the blur with no change in output.

Today `blur_rows` calls a local template, `frame_levels`, once per source row. It writes `working_level(row[j])` as `uint16_t` starting at `framed + radius * channels`, then fills `radius` columns on each side by copying from `reflect_101(c, cols)`. The shared kernels header already has `frame_reflected_levels` and `reflect_into_frame`, which do the same thing but are fixed to a frame of one pixel. So the blur's copy exists only because the shared version cannot take a radius. That is a reason to widen the shared version, not to keep a second copy.

I will give `reflect_into_frame` and `frame_reflected_levels` a `radius` parameter that defaults to 1. That way existing callers that pass no radius, probably the 3x3 kernels, keep their one-pixel frame and need no edits. The loop body will match the blur's: reflect columns from −radius up to −1 and from cols to cols+radius−1, with the level type taken from the template. The blur then calls `frame_reflected_levels(..., radius)`, and its local copy goes away. I need to confirm that `Level` deduces to `uint16_t` from `framed.data()`, so the stored values stay the same. Because `reflect_101` is applied to each frame column, a frame wider than the row folds back as many times as needed, just as the old blur did. That relies on `reflect_101` handling far-out indices, which I should confirm.

Tests should pin down blur output before and after for sizes where the radius is at least the column count, for one column, and for several channel counts. They should also check that the one-pixel callers still produce identical results.